The lobby's two menus, welcome and account, are each written out by hand: the text of the entries, the string of allowed keys and a switch that maps keys to actions are kept apart. Adding, rewording or reordering an entry means editing several places that can quietly drift apart. Each menu should be described once, with its drawing and dispatch shared.

Today `accueillir` loops over `ecran("welcome")`, writes a literal block of entries and a footer, calls `choisir` with "123" and switches on the result. `compte` repeats the same shape with "123456", five cases and a default. I want each menu to be a table of entries, each with a key, a text and a member-function pointer, plus an optional title and footer. One `menu` routine then builds the allowed keys from the entries, draws the screen (using the account name when the title is empty), lists the entries and runs the action whose key was chosen, forever, so it is `[[noreturn]]`. The tables live in a separate source file, so that code needs friend access to the private members.

A pointer table needs one signature, so every action takes `const std::string&` for the logged-in account, if any. `connexion`, `inscription` and `classement` gain a parameter they ignore. `regarder(nom, bool)` gets two small wrappers for live games and recordings. Leaving becomes a `quitter` that calls `partir(0)`. Because `choisir` only accepts keys from the table, a stray key cannot slip through. Each table must still keep its keys unique, or one choice would run more than one action. The tests that wait for "6 : leave" to know they are back on the account menu should probably wait for the screen header, "KORVA server - " followed by the name, instead. That ties them less to one entry's wording, and they should still show that the menu is redrawn after an action.